Every SOAP operation in the service proxies is written the same long-winded way. Each one builds a lambda that writes its parameters through a set of free helper functions, and each service keeps its own copy of the "call, complain if the Result element is missing, parse it as an integer" logic. Adding or checking an operation means reading boilerplate rather than the parameter names and values. I want operations declared as a plain list of named values that the client serialises itself, and the shared result handling kept in one place. The wire format and error messages must stay exactly as they are.

Today `SoapClient::call` takes the operation name and a `ParamWriter`, which is a callable handed the `QXmlStreamWriter`. `envelope` invokes it, if it is set, inside the operation element. Callers fill that callable with calls into the `SoapWrite` namespace. `string`, `integer`, `boolean`, `bytes` and `stringArray` cover the cases: booleans as "true"/"false", bytes as Latin-1 base64, and string arrays as a wrapper element with one `string` child per item. On top of that, `SmsService` has its own `intResult`, which throws a `SoapError` of kind `MalformedXml` when the result is missing and then runs `SoapNumbers::toInt` on the text. `TeleService` has a similar `requiredResult`. So the problem is duplication spread across layers, not a bug.

I plan to replace the writer callable with a list of parameter values. Each parameter keeps its name and a variant of the types the old helpers handled: QString, int, bool, QByteArray and QStringList. A sixth alternative holds a content callable for anything nested. One `write` method visits the variant, and each branch produces exactly what the matching `SoapWrite` helper produced, so the envelope bytes do not change. `envelope` then only loops over the list in order. This lets call sites read as brace-initialised `{name, value}` pairs instead of lambdas. I also add `callForResult` and `callForInt` on the client, so the "missing Result" and integer-parse steps live once, next to `call`.

I am not keeping `SoapWrite` as a thin layer over the new type, and I am not keeping the lambda form as an overload. Two ways to pass parameters would leave the duplication half in place. The only thing the lambda could do that the variant can't is write arbitrary nested content, which is why the content-writer alternative exists. One difference needs care. The old callable wrote raw content directly into the operation element. The new content writer is wrapped in a start and end element carrying the parameter's name. Any caller that writes a structured argument has to drop its own wrapper element, or it will get a double one.

Edge cases come next. A null content writer still produces an empty element, because I check it before calling it, which matches the old `if (writeParams)` guard. An empty QStringList gives an empty wrapper element, the same as before. Overload resolution is the trap. A bare `const char*` would prefer the bool constructor over QString, so call sites must pass real QStrings, as the `_s` literals in the services already do. `callForResult` raises its "缺少 %1Result" message through the `notSoap` helper. I still need to confirm that helper gives the same `MalformedXml` kind and prefix that `SmsService::intResult` used, so the text seen by callers does not change. `callForInt` passes operation + "Result" as the field name to `SoapNumbers::toInt`, as before.

Outside this file, the header has to declare the parameter type and its list type. It also has to drop `ParamWriter` and `SoapWrite`. Every service has to move to the new call form, including its private `intResult` or `requiredResult` helpers. `SmsService` and `TeleService` are also moving onto a shared proxy base and record tables for decoding replies, so their per-service `create` factories and `client()` accessors go away. Everything that used them needs a look.

Tests should pin the envelope bytes for each kind: string, int, bool, base64 bytes, a string array with its `string` children, and a content writer, including the null and empty cases. Parameter order must match the list. One test should check that `callForResult` throws with the operation name in the message when no Result comes back. Another should check that `callForInt` reports a non-numeric result under operation + "Result". The existing SmsService request-body tests should pass unchanged.